When I drag the thumb of a draw-range bar or the reference draw bar, the window reacts to every intermediate position and refreshes heavy grids each time, so dragging feels sluggish. A drag should take effect only once, when the thumb is released. Arrow clicks and keys should still react at once.

Right now DrawRangeBars connects valueChanged on its start and end scroll bars straight to startMoved and endMoved. ReferenceDrawBar connects its own valueChanged to react. Scroll bars track by default, so every slider position during a drag emits valueChanged. Each of those emissions starts a recomputation, and windows redraw heavy grids on every change. Turning tracking off on these bars makes Qt hold the value back while the slider is down and emit it once on release. Clicks, keys and programmatic changes still go through immediately. That is simpler than debouncing with a timer or filtering on sliderReleased myself, and it leaves the existing connections in place.

The tests should hold a bar's slider down and set several positions. They should check that endChanged (or drawChanged) has fired zero times, then release and check for exactly one emission carrying the last position. For the reference bar, the label should show the new draw, and a SliderSingleStepAdd action should still emit at once.